When the measured program exits or fails to start before its window with the expected title maps, the timing harness hangs for ever waiting on X events. It should notice the child has gone, report which program and window title it was waiting for, and exit with failure.

Right now run_once loops on XNextEvent until a MapNotify arrives for a window whose title matches s.title. XNextEvent blocks, so if the child dies early, for example a bad argv, a crash, or an exit before mapping, no such event ever comes and the loop never ends. There is no point at which the child's state gets checked.

I want to check the child only when no X event is queued. When XPending reports nothing, I call waitpid with WNOHANG on pid. If the child has been reaped, I print the program name and title to stderr and exit(1). Otherwise I poll the display's connection fd with a short 10 ms timeout and go round again. A SIGCHLD handler or a second thread would also work, but they are heavier for a single-threaded tool, and polling the fd keeps latency low when events do arrive. There is one edge case. If the child has exited but its map event is still queued, that event is handled first, which is fine. A test should start a program that exits at once and check that the harness ends with status 1 and prints the message.